The code that formats seconds as a clock time ("2:15", "1:02:15") exists in two copies. The live controls keep a private one for the timeshift lag and the recording length. The position bar keeps another, which the film controls also borrow. That forces film code to depend on a slider widget just to format a time. The two copies can also drift apart, which would make the same duration look different on screen. Every caller should share one formatter so durations always read alike.

Today the live controls have their own Clock in an anonymous namespace. It rounds the non-negative seconds with llround. It pads minutes to two digits once the value reaches 3600, and it prefixes the hours only then. PositionBar::Clock does the same thing with a kSecondsPerHour constant. FilmControls includes PositionBar.h only to call PositionBar::Clock for the resume offer and the "position / length" text. The channel window is about to show a film's length next to its poster, so it needs the formatter too. Reaching into a widget class for it a third time is the wrong direction. I move the formatter into a free function, ClockText, in its own header. I delete both copies, and the now-unused kSecondsPerHour, and point every caller at it. In this file that means the behind-live suffix after the minus sign and the recording-seconds suffix. Their output should stay identical.

The edge cases belong to the shared function. Negative input clamps to 0:00. Rounding can push 3599.6 up to 3600, and the hour test is done on the rounded value, so the result is 1:00:00. Hours never pad, while minutes pad to two digits only in the hour form. PositionBar also passes ints from value(), maximum() and SecondsAt. Those convert implicitly to double, so its call sites need nothing extra. A small test should pin 0, a negative value, 59.5, 3599.6, 3661 and a multi-hour value. The PositionBar header presumably still declares Clock and needs that declaration removed.